The admin hospital handlers for create, update and delete still reach the database through the raw connection accessor on the request context. The directory and review handlers are moving to the typed data layer on the context, so this file is left as the odd one out. I want these three writes to go through the same data layer as the hospital reads. Each handler should keep its status codes, its Thai messages and its 404 handling exactly as they are now. That way every hospital code path shares one access point, and the raw accessor can later be retired.

Today createHospital, updateHospital and deleteHospital each call ctx.db().execute with a fixed statement and bound values. Each then checks the sql::Result. A falsy result becomes a 500 carrying res.error. insertId feeds the 201 reply for create. res.matched == 0 gives a 404 on update, so writing a hospital's own values again still succeeds. res.affected == 0 gives a 404 on delete. The neighbouring hospital handlers are switching to ctx.store(), which offers typed select and selectOne for reads. This file only writes, so it has no rows to map and needs no typed row struct.

The smallest faithful move is to swap ctx.db() for ctx.store() and keep calling execute with the same arguments, still receiving an sql::Result. That leaves the error, insertId, matched and affected checks untouched. I also considered a write-specific helper on the store, but nothing here asks for one, and a plain pass-through keeps the matched-versus-affected distinction for update intact. I need to confirm that the store's execute really returns sql::Result and forwards the variadic bindings unchanged, including the two booleans, Is24Hours and IsPartner, and the trailing id on update. If it wraps them differently, the matched count on update is the part most likely to break. The include of core/reply.hpp gives way to core/text.hpp, matching the reviews handler. I should still check that nothing this file uses lived only in the old header, and db/sql.hpp stays for sql::Result.

Tests should pin down four behaviours. Create returns 201 with the new id. Updating with identical values returns success, not 404. Updating a missing id returns 404 with kNotFound. Deleting a missing id also returns 404, while deleting an existing one returns 200 with the same id. A forced database error should still yield 500 with the Thai prefix followed by the error text. The stored rating is never written by these statements, and that should stay true.